The Remix code names its static constexpr constants in SCREAMING_CASE, such as NUDGE, SOUND_FRAME_RATE and MARKER_FLASH_FRAMES. Enum-style values use that same style, so the two kinds of name are hard to tell apart. The constants should follow the project's k-prefixed CamelCase naming instead. Behaviour must not change.

Right now nudgeMarker moves the nearest of the ten digit-key marker slots by RemixMarkers::NUDGE, later or earlier, and clears that slot's flash. jumpToMarker picks the next or previous marker, sets it as pendingMarker and sets its flash to MARKER_FLASH_FRAMES. These names share their style with enum members like COPY_COUNT_LIMIT. I'm renaming the typed static constexpr values to kNudge, kBackWindow, kSoundFrameRate, kUnsetMarker and kMarkerFlashFrames. The enum stays as it is, so the spelling separates real constants from enumerators. MARKER_COUNT is used here too, and I'm leaving it alone for now. Where it is declared probably needs a look.

This is a pure rename. Every use has to move together, or the build breaks: the header declarations, the update loop that flashes passed markers, framesOf, and these two functions. Other readers of UNSET_MARKER or BACK_WINDOW still need a search. The values 1764, 22050, 44100, -100 and 37 stay the same. Existing tests should pass unchanged, including any on nudge distance and flash length.